Copying a long selection to the clipboard takes about twice the memory the audio needs. The WAV block is first built in a vector of its own and then copied whole into the clipboard's storage, so for a moment both copies exist. With large selections this can fail with "Could not allocate memory for clipboard." even when one copy would fit. A copy should build the block once, straight in the storage the clipboard keeps. The error messages and the block's bytes should stay the same. A comment on the paste rate limits also no longer matches how the loader converts rates and needs correcting.

Today BuildClipboardWave does several jobs at once. It checks that 44 plus frames × channels × 2 fits in 32 bits. It resizes a vector to that size and turns a bad_alloc into the clipboard error. It copies the document's 44-byte header and rewrites the RIFF size at offset 4 and the data size at offset 40. ClipboardWaveSamples then takes that vector and relies on operator new for alignment. Because the block always lives in a std::vector, the clipboard has to copy it into its own byte array. That copy is the doubled peak.

I am splitting the helper into pieces a caller can combine with any storage. One function only computes the size and keeps the 32-bit check and its exact message. Another writes the header into a span the caller supplies. It checks that the span has exactly the computed size and raises invalid_argument otherwise, because a wrong size there is a programming error, not a memory shortage. ClipboardWaveSamples takes a span, and the alignment guarantee moves into its documented precondition. BuildClipboardWave stays as a thin wrapper over the new pieces, so other callers, probably tests, get the same bytes. Only BuildClipboardWave keeps the bad_alloc translation, since it is the only piece that allocates. I considered letting WriteWave accept the vector and adopt it, but the clipboard's byte array cannot take over a vector's buffer. Having the clipboard hand out a block in its own storage is the cleaner way.

The other parts follow from that. The clipboard interface gains a way to allocate a block. CopyToClipboard allocates through it, writes the header and fills the samples in place. The Qt side has to work around QByteArray returning an empty array instead of throwing on a failed allocation. Separately, the kMinRate comment claims the loader converts the same rates as a paste. That is no longer true now that the loader converts in steps and accepts any rate, so the comment should explain why only a paste keeps the limit.

Tests should confirm that the size function matches 44 + frames × channels × 2, returns 44 for zero frames, and raises the clipboard message just past the 32-bit limit. They should check that the header writer sets offsets 4 and 40, copies the rest unchanged, and rejects a span of the wrong size. BuildClipboardWave should still produce the same block as before. I still need to confirm that a QByteArray's data is aligned for int16 samples.